On PyPy, getPixel and putPixel on images are much slower than they should be, because every call crosses into native code. The common case should run as fast as plain Python. Any change to an image's width, height or pixels must still take effect on the very next pixel call. The width, height and size values should also behave like ordinary Python ints.

Today the dimension getters and get_size build their ints with PyLong_FromLong. Per the compat note, on PyPy that yields a big-int object, so arithmetic on it stays slow even in JIT-compiled Python. The setters for width, height and pixels only store the new value. I'm moving the pixel fast path into Python that caches each image's width, height and buffer. Those Python-side values then feed the index maths, so the getters should go through compat::new_int. get_size needs "(NN)" so Py_BuildValue takes ownership of the two new references.

The cache creates a staleness problem. If someone assigns width or swaps the pixels bytearray, a cached view would index with the old width or write into the old buffer. Checking the fields on every pixel call would need a C call and defeat the point. So each setter drops the cached view itself, through forget_pixel_view from the new header, and returns -1 if that fails. In set_pixels the bytearray type check still comes first. The race where a field changes between reading a view and storing it is handled on the Python side.

Tests should cover a few cases. After changing width or height, getPixel and putPixel must use the new geometry and bounds. After reassigning pixels, writes must land in the new bytearray and leave the old one untouched. Width, height and size must come back as plain ints with correct values.